With "Find the page" on and a scan area narrowed but still very wide, the result is ambiguous. A page found there cannot be told from the whole field, which is what comes back when no page lies wholly inside. Areas wider than 400 mm should be cut as they are, and the option's description should say so.

Today `Choice` sets `findPage` whenever the scan is not a preview and the option is on, and it clears the area only for the whole field. `sane_tavrin_start` then takes `SearchPercent`, turns the percents back into mm with `AreaOfPercent`, and sends them as the search bounds. So any narrowed area, however wide, is searched. In a wide one, the "no page inside, here is the whole field" fallback and a real page look alike. I add a width limit with `Searchable` (width at most 400 mm, so exactly 400 still counts; height plays no part). `Choice` keeps `findPage` only for the whole field or a searchable area, so a wide area falls back to a plain cut, as the description will now state. I also make `SearchPercent` return all zeros for an unsearchable area, so no caller can search one by mistake.

The request now carries only the field width instead of the four mm bounds. `AreaOfPercent` and the `<array>` include go. The request struct and whatever reads it still need a look to match. Tests should pin down that 400 mm is searched and just over is not, that the whole field still finds a page, that a wide area gives `findPage` false with its area kept, and that `SearchPercent` returns zeros for it.